Saving the world catalog has several weak points. Alt+S and the export command increase the save count with no upper limit, so a very large count can wrap around. A copied catalog does not carry over whether it came from disk or whether saving it is currently unsafe. Tags can contain control characters, such as a NUL byte or a line break, and these break problem messages into several lines or cut them short. The wanted outcome: the save count stops at its maximum instead of wrapping, copies keep the save-safety state, and tags print on one line.

Right now `tick` runs `saveCount++` when Alt+S is pressed, and the command-line tool does the same before `exportFileSet`. `saveCount` is a signed 32-bit count, so incrementing it at its maximum is undefined and can wrap to a negative number. I'm adding `countSave`, which increments only while `saveCount` is below `std::numeric_limits<int32_t>::max()`. Both call sites will use it, so neither has to repeat the check. A test should confirm that a count at the maximum stays at the maximum after `countSave`, and that smaller counts go up by one.

The header is getting two private members, `saveRefusal` and `loadedFromDisk`. `saveRefusal` holds the reason a save would lose files, for example a folder that could not be listed. `loadedFromDisk` records that a load has read the data directory. The catalog has a hand-written copy constructor and copy assignment, because each one ends by calling `relinkAllActors`. Those members would be silently dropped on copy unless I list them explicitly in both. If a copy lost `saveRefusal`, it could save over files it never loaded. A test should copy a refused catalog and check that the copy refuses too.

`printableTag` is for message lines. Any byte below 0x20, and 0x7f, becomes `\xNN` through `snprintf` into an 8-byte buffer, which is enough for four characters plus the NUL. Every other byte passes through unchanged. I'm casting to unsigned char so that high bytes such as UTF-8 are not mistaken for control characters. A test should cover a NUL byte, a newline, DEL and a multibyte character. Which messages should call it still needs a look in the file-handling code.